When a call is kept because its caller can't be looked up, the notice says it will be recorded once the database is connected. The lookup can fail even while connected, so the notice misleads users. It should say the call is recorded once member data can be read.

In CallLog::writeOrKeep, a call is kept whenever entry.lookupNumber is non-empty, which means the caller has not been resolved yet. The notice passed to keep() for that case blames the database connection. It promises the call will be written once the database is connected. The condition that leads here does not check the connection, though. It only knows the caller could not be looked up, and that can happen on a live link where the member records just can't be read. A user reading the old notice might go hunting for a connection fault that isn't there.

I only reword the notice so it names what is actually missing: member data that can be read. The branch, its condition and the earlier "kept behind a previous call" notice stay as they are. Other places that explain a failed lookup probably deserve the same wording and still need a look. A test can pin down that a call whose lookupNumber is set is kept with this notice.